The document can now be written on a thread of its own. Test fault hooks that count writes or touch shared state without locking can then race and produce flaky results. Fault hooks should see one call at a time by default. Hooks that are built to coordinate threads themselves should still be able to run concurrently.

Right now InjectedFaults just hands `fault` to sys::SetFault. Every system call of the engine runs it on whatever thread makes the call. Most test hooks are plain lambdas capturing an `int writes` counter or similar. With the document possibly written on its own thread, two threads can run the lambda at the same time and race on that counter. The fix I want is for the constructor to wrap `fault` in a closure that holds a mutex, shared through a shared_ptr so the closure stays copyable, and calls `fault` under a lock_guard. That needs <memory> and <mutex>.

Not every hook can be serialized this way. TwoMergesIntoOneFileTakeTurns parks the first thread inside its hook and waits on a condition variable until the second thread reaches Lock. Under a global mutex that would deadlock. So I add a `Calls` enum, defaulting to OneAtATime, with Concurrent passing the hook through untouched. That test switches to Concurrent. Separately, the signal tests should use kill(getpid(), …) instead of raise, because raise targets only the calling thread while these tests expect the signal to reach the process. I also want a new test that sends SIGTERM during the second write of a copy. It should check that the exit status is 128+SIGTERM, that the folder listing is unchanged, and that the old document is intact.